When HOME is unset, relative or not a folder, an installed copy still builds its settings and document folders from it, so settings can land somewhere unintended, such as relative to the working folder. Settings should go only to a full-path folder. Otherwise they should last just for the session, nothing should be written, and the user should be told why at Exit.

Today the worksheet holds only ProgramFolder, SettingsFolder, SpecFolder and loose live values such as TipOff and BrowserPath. Nothing records whether a settings folder exists at all, or what the file last held. An empty SettingsFolder cannot tell "no place to keep settings" apart from an unset path. It also gives no reason to show the user. So I am adding a SettingsUnkept string: empty when settings are kept in a file, otherwise the reason. UseProgramPlaces copies it in, and writers check it before touching disk. KeepPlace and RememberRecentFile need that early return, and the settings writer probably needs one too.

I also want a ProgramSettings struct mirroring what the file holds: unit system, three tip-off flags, weight option, browser path and the two-vehicles choice. I keep it as SettingsAsKept so the program has a record of the settings as last read or written. That lets them live in memory when unkept. It probably also lets the program see whether anything changed before writing. Tests should cover HOME missing, relative and not a folder, and a relative XDG_CONFIG_HOME. In each case nothing is written and the Exit message carries the reason.